The full-dataset bookkeeping (last full dataset size, forced-full interval, last position) lives in one process-wide global. So every log job shares it, and tests must reset it by hand. The D-Bus handlers that query the maximum dataset size or set the full-dataset interval should act on the job's own state.

Right now ms32_DBusReqMaxDatasetSize reports ProcessFullDatasetState().lastSize, and ms32_DBusSetFullDatsetInterval takes a reference to the same process-global FullDatasetState. That state is a file-scope static in the dataset writer. CommitDataset updates lastSize whenever a full dataset is assembled, and the dispatcher keeps interval and lastPosition there too. Because it is global, a second job would clobber the first one's numbers. The tests also need ResetFullDatasetState in SetUp to stay independent.

I'm moving the state into a per-job DatasetWriter reached through job->writer, with FullDatasets() as the accessor. The handlers then read and write service.job->writer.FullDatasets(). Keeping a global and resetting it per job would still leave sharing between jobs, so that option is out. Both handlers dereference service.job, so I should check that it is always set when these calls come in. The tests should confirm that lastSize and lastPosition land on the job's writer and that nothing leaks between test cases once the reset call is gone.